On the statistics screen, the "computer" heading above the computer table sits too close to the list of rows above it. The intended gap above it (larger on tablets) and the small gap below it do not show up. On a phone the heading should sit clearly below the six rows, with visible space between them, and nothing should be cut off.

In viewDidLoad I give m_computerHeading its spacing through setContentsMargins: the row delegate's horizontalMargin on the left and right, 36 or 28 on top depending on tablet, and 8 at the bottom. Then I insert it just before computerTableView in listsLayout. The label is a frame, and a frame sets its own contents margins when it is polished, so my margins are probably overwritten. That would explain why the heading ends up right against the rows above. Setting the margins again later would only be racing the style. So I move the space out of the label. Two layout spacings, 36 or 28 before and 8 after, go around the heading, and setIndent supplies the horizontal inset for the text. The indices follow from the table view's index: spacing at that index, the heading one after it, the small spacing after that, which leaves computerTableView directly below.

The test should pin a real gap. It should check that the heading's top is more than 16 pixels below the bottom of the rows, not merely at or below it. It should also keep checking that the computer table still starts below the heading and that both lists are sized to their rows.